The docstrings for symbols() and isprime() in the Python bindings are vague and in places misleading. symbols() says names are split by commas or spaces. It does not say what happens when a text has both, or when a range with a colon applies. isprime() says "at most 64 bits" without saying whether the bound is signed, and it gives no example past that bound. Users reading help() should be able to predict real behaviour: what "a b,c" yields, and which large integers isprime(...).evaluate() decides. Each docstring should carry a doctest-style example that pins this down.

The symbols docstring says names are "separated by commas or spaces" and that "x1:4" makes x1, x2 and x3. That reads as if both separators always apply together. The splitting seems to work differently: when the text holds a comma, only commas split, so a space inside a comma-separated piece stays in the name. That is how "a b,c" comes out as 'a b' and 'c'. I want the docstring to state that precedence outright, mention that a colon switches to the numbered-range form, and include an example showing both cases. The example should give the strings of the split result and the repr of the range result. I still need to confirm against the parser that the colon check comes before comma splitting and that stripping around commas matches the example.

For isprime, "at most 64 bits" is ambiguous. The evaluation probably converts to a signed 64-bit integer, so the decided range is -2**63 to 2**63 - 1. A prime between 2**63 and 2**64 would therefore stay unevaluated, and an unsigned reading would wrongly promise it gets decided. The docstring should give the signed bounds explicitly. It should keep the note that negatives give 0. It should name 2**64 - 59 as a prime that stays as a call. The example should pair the largest-range case, 2**63 - 25, which gives 1, with that out-of-range prime, whose repr is isprime(18446744073709551557). I should check that 2**63 - 25 really is prime and that the repr prints the large integer in full.

These are documentation-only changes, and other docstrings in the bindings are getting the same treatment. A test should run the examples as doctests, so the documented outputs, including the exact reprs, cannot drift from the behaviour.